Several places read the MASTER index format on their own: the listing command, the database file search, the security list loader and the subdirectory lookup. Each one decodes the header count and the fixed records by hand. The maintainer wants the format read one way, shared by all of them, so the copies cannot drift apart. Behaviour should stay as it is.

In RunList, the code reads a kMasterRecordSize header into an array. It takes a signed 16-bit count from the first two bytes, little-endian. It then reads each record by calling readExact on record.bytes. The collector in the database file search does the same header decode with its own buffer. CBars::ReadSecurityList does it a third time. So I am moving all of them to the shared ReadMasterHeader and ReadMasterRecord. That keeps the int16 count and the short-read failure in one place. With shared helpers, only the count is passed back, rather than exposing the raw header array to each caller.

In RunList the messages and the loop bound do not change. The loop runs while number is at most count, so a negative count still lists nothing. A short header still reports "cannot read the header record", and a truncated file still fails after flushing what was already printed. I am also changing the comment so it describes matching any index file name without regard to case, not just "master".

A test should cover three things:
- the record count is read correctly, including a count with the high byte set;
- a header shorter than one record fails;
- a file with fewer records than the header claims stops and reports the failing record number.